The sheet map on the print screen still carries opaque legacy names such as pnlCircle, image7, image7MouseMove and image7Click, and the names leak into object names and signals. Callers also have to turn position states into colours themselves, and the hit-testing of a click against the circles lives outside the map. The map should speak in meaningful names, accept position marks directly, and answer which position a point picks. That keeps the print screen readable and lets the click geometry be tested on its own.

Today SheetMap takes a ready-made array of 151 QColors through setColors, and it emits image7MouseMove and image7Click from its click area. The widgets are named "pnlCircle" and "image7". I want the map to take the SheetLayout marks (positions 1..SheetLayout::Positions, with index 0 unused) through a new showMarks and turn each one into its colour. A static colorOf does that: Used is grey 128, Printed is red, Free is white. That puts the colour policy next to the painting instead of in every caller. The signals become pointerMoved and clicked, and the object names become sheetMap and clickArea. The map also gains a hint about clicking or using the arrow keys. PrintScreen's connections and its PrintControls fields get renamed to match, which means trackPointer, chooseStartAtPointer and the sheetMap member.

I'm also moving the band geometry into static columnAt, rowAt and positionAt, so hit-testing needs no widget. Columns accept x from 10 through 159 on a 15-pixel pitch, even though the circles sit on a 16-pixel pitch, so the bands drift left towards column 10. Rows are 14 pixels high on a 24-pixel pitch starting at 16, and from row 10 on they sit one pixel lower. Any point outside every band returns 0, and positionAt is column plus Columns times (row − 1). Tests should pin down the edges: x of 9, 10, 159 and 160, the last pixel of each row band, and the one-pixel shift at row 10. They should also check each colorOf mapping and that showMarks leaves index 0 untouched.